When the window's texts come from lang.ini, the Cancel button should show whatever lang.ini gives it. If there is no lang.ini, it should show nothing. Today the framework's stock label can appear in place of an empty text, because the button is created under the framework's own Cancel id. The window should show only what lang.ini gives. Pressing Escape must still close it the same way the Cancel button does, as on Windows, and should be refused while a transfer is running.

Right now WxIdFor turns template id kCancelId into wxID_CANCEL and kOkId into wxID_OK. Those stock ids make wx supply a stock label whenever the text is empty. So the window without lang.ini shows a built-in "Cancel" instead of the blank the resources ask for. The dialog code relies on that mapping in several places. The event table binds EVT_BUTTON(wxID_CANCEL) to OnCancel. Focus is set with FindWindow(wxID_CANCEL) in OnDialogInit and again in ShowTransferEnd. OnCancel and OnClose both end with EndModal(wxID_CANCEL).

I could keep the stock id and blank the label after creation. But that fights the framework, and the mapping would still leak elsewhere. It is simpler to keep template ids as they are in WxIdFor, turning only kStaticId into wxID_ANY, and then use res::kCancelId everywhere in the dialog. The catch is that wx's Escape handling looks for wxID_CANCEL by default. With that gone, Escape would fall back to closing. So I have to call SetEscapeId(res::kCancelId) in OnDialogInit. Escape then becomes a click on the button, goes through OnCancel, and still respects the TransferRunning guard. The modal return code changes from wxID_CANCEL to kCancelId, so any caller that checks ShowModal's result needs a look. The same goes for any other code that searches for wxID_OK or wxID_CANCEL.

Tests should pin down a few things. Without lang.ini, the Cancel label is empty. With lang.ini, the Cancel label reads the text given for 1001. FindWindow(kCancelId) finds the button and it has focus when the window opens. A real Escape key press ends the modal loop with kCancelId when no transfer is running.